The host can load and unload the gameobj module, but nothing prepares it for the game or winds it down in the right order. Startup should set where the module's sources live and load and bind the module from its file, logging what was bound. Shutdown should clear the objects and the game menu first, then close the subsystems before unloading. Shutting down when no module was loaded should do nothing.

Today this file defines the operation pointers and offers load_gameobj_module, unload_gameobj_module and gameobj_module_loaded, but there is no single entry point at startup or shutdown. I want an init that records the source folder ("../compiler/") and the main source ("main.ls"), leaving a note that scanning the sources for a rebuild comes later. It then loads the module from make_full_path(GAMEOBJ_MODULE_FILE), which is why the platform paths header gets included. After that it logs NUM_GAMEOBJ_OPS and NUM_GAMEOBJ_CLASSES - 1, since entry 0 of the class table is unused.

Closing comes in two steps. The objects have to go while the module's code is still mapped: close the game menu, then remove all objects. Only then do I close the spells UI, gameobj and instance rendering, and unload. Both steps return at once when module_handle is null, so a failed or skipped load is harmless. A test should cover that closing without a loaded module does nothing, and that init binds every operation.